When I stop an extraction partway through the first of two files, the closing message says "Extracting was stopped after 0 of 2 files" even though an image from that file was already written. The count should include the file that was underway when I stopped, so the message agrees with the images it reports.

In the stop tests the user answers Yes to the stop question while the first file is still in progress. One image call has run, and the message reports "1 image written next to each file." Yet the count says 0 of 2, because it probably comes from filesDone, which counts only files worked through to the end. The run outcome is gaining filesBegun, meaning the finished files plus the one stopped in the middle of, if any, along with stoppedIn. I want the stop message to use that count. Bumping filesDone on stop would be the wrong fix, because filesDone and filesInOrder need to keep meaning fully finished files for the per-file results.

The edge cases are these. If the stop lands between files, filesBegun should equal filesDone, so the count does not change. The YesAfterTheLastCall case still ends with "Done." The window-close case shows no message. The tests should pin "stopped after 1 of 2 files" next to the single image written, both in the direct message test and in the table-driven case.